The bundled engine exports its sample-rate hook as Yomiage_SetSampleRate. That name does not match the naming scheme for the library's own extras that yomiage asks its engine for. The export, the host's lookup of it, and the test should all use one consistent engine-prefixed name, so that yomiage's own additions are clearly grouped and easy to tell apart from the AquesTalk entry points.

Today the engine library exports the two AquesTalk entry points plus Yomiage_SetSampleRate. The host looks that hook up through kSetSampleRateExportName, and the sample-rate test finds it with dlsym under the same literal string. A new yomiage-only export is also arriving, YomiageEngine_VoiceDescription, whose absence is how the program tells foreign engines apart. Keeping the rate hook under a different prefix would split yomiage's extras across two naming styles. So I am renaming it to YomiageEngine_SetSampleRate rather than giving the new export the older Yomiage_ prefix.

All three places have to agree: the exported function, the constant the renderer resolves, and the dlsym string in the EngineSampleRate test. If any one is missed, the lookup returns null. The test's ASSERT_NE on the resolved pointer should catch a mismatch between the test string and the export for every voice the test is instantiated with. The rest of the test, which asks for a rate and compares images, stays as it is. I still need to check that nothing else in the project refers to the old name.